Across the codebase, `Status` results from calls like `sink` or `add` are stored in variables named `failed`, even though most of the time they hold success. That makes conditions such as `!failed.ok()` confusing. Rename them after what each call does, and keep behaviour the same.

In `readAll`, each chunk goes to `sink`, and the result is stored in a variable called `failed`. The code then returns it when `!failed.ok()`. In `ArchiveBuilder`, the folder walk does the same with the result of `add` for each sorted child. The name suggests the call has already failed. It also makes `!failed.ok()` read like a double negative, when the variable usually holds a successful status. I am renaming each one after the action it reports: `written` for the sink call and `added` for the recursive add. Sibling files get matching names such as `opened`, `created` and `persisted`, so the whole codebase follows one convention.

An alternative is a helper macro that returns early, but that hides control flow and is more than a naming cleanup needs. Behaviour must not change: each call, condition and early return stays exactly the same, and only the identifier changes. The variables in `readAll` and `ArchiveBuilder` are scoped to their `if` statements, so nothing outside them is affected. No new test is needed. The existing archive and read tests should still pass unchanged, and I still need to check the build for shadowing warnings.